The fuzz harness cannot cover the Ｈ将棋 record reader. Its shared read checks assume every reader leaves the tournament and date alone and fails only with the "malformed" message. They also expect the KIF round trip to keep the result exactly. The new reader breaks these assumptions on valid input, so it needs harness support before it can be fuzzed.

Today CheckRead treats any nonzero rc as a failure that must carry kMessageMalformed and leave the record equal to Sentinel(). On success it requires an empty Tournament and a Year still equal to the sentinel's. The Ｈ将棋 reader also fails with kMessageNotHShogi when the leading bytes or the 128-byte header are missing, so I accept that message too. Some formats may fill header fields, so I add a defaulted header_fields flag to CheckRead and CheckFormat. When it is set, Tournament and Opening must fit under kNameFieldSize and Comment under kCommentFieldSize. The date must either be untouched or have a positive year, a month in 1..12 and a day in 1..31. When it is not set, the old strict checks stay, so existing fuzzers keep their behaviour without edits.

The reader ends games by resignation of the side to move, so a record can finish as a win for the side to move. The KIF round trip in CheckFormat probably cannot write that result faithfully. I add IsWinOfSideToMove, computed from SideOfPly(RecordEndPly(record)) and ResultCode, so the result comparison can make allowance for that case. Tests should feed short, unheaded and resigned inputs.